When a program keeps rewriting the text of a cell in the first row of a tree with uniform row heights, the tree measures that cell again after every write. That first row sets the height of all rows, but most of these writes just swap one short line of text for another in the tree's own font, so they cannot change the height. The repeated measuring is wasted work on a path meant to stay cheap. Such swaps should skip the measurement. The row height must still always match what a full layout gives, including when a character comes from a taller fallback font.

Today ListingTree::firstRowCellsChanged keeps a height per measured column of the first row. Whenever a data change touches one of those columns, it calls cellHeight for that cell. cellHeight asks the delegate, and so the style, for the size. It does this even when the new value is a single line of ordinary text replacing another such line. For a tree whose first row is rewritten often, that is one style measurement per write, with no effect on the result.

The height of a one-line, non-empty text drawn by the toolkit's delegate is the font's line height. That only holds if every character is actually in that font and nothing else about the cell adds to the size: no own font, check state, icon or size hint. A character the font lacks is drawn from a fallback font, which can have a taller line. So I plan a plainText check. It looks up each character in a QRawFont built from the tree's font, which knows only that font's own glyphs. It rejects line breaks, empty text and unpaired surrogates, and it only counts as plain when the stock delegate does the measuring. I store a per-column plain flag next to the heights. A cell is measured unless the previous value and the new one are both plain. The raw font is rebuilt only when the tree's font changes or the cached one is invalid, because building it on every write would cost more than what I save.

A simpler idea would be to compare the old and new text, or cache heights per string. That still measures every distinct value, and it misses the actual invariant, which is that any plain text gives the same line. Tying "plain" to the cell's whole look also covers cases like a check box being removed. The value is then plain again, but the stored height came from a non-plain one, so it must be measured once.

While I am in this code, I want to tidy showsWritesTo. It matches the first row, the first shown row and the stored first row by row number, which means computing topLevelRow up front. Comparing item pointers through the index's internalPointer is more direct. It also lets me compute topLevelRow only later, where the visibility logic needs it.

The test must pin both the count of measurements and correctness. A QProxyStyle subclass counts sizeFromContents calls for CT_ItemViewItem. I then run steps against the first row with an expected count each: 0 for plain over plain; 1 for a snowman the font lacks, and 1 for plain text right after it; 1 each for two lines, empty, a lone surrogate, and plain text after each of those; 2 for setting a check box and then text; and so on through an own font and its removal, ending with 0 for plain text in the tree's font again. After every step, the kept height of a probe row has to equal the height after doItemsLayout.

To make the fallback case mean something, the test walks the installed families for one that lacks U+2603 but has 'S', and where the snowman makes the laid-out row taller. If it finds one, it checks that going back to plain text shrinks the row. If none exists on the machine, it falls back to the default font and checks only the counts and equality.